When a save is cut short, for example by a crash or a killed process, its temporary copy stays in the folder next to the real file. Nothing ever removes these copies, so they pile up. For the device link record, such a copy can hold a whole record with the sealed secret. A real save should tidy up the temporary copies that earlier processes left for the same file. Deleting a file, as the unlink and the uninstall do, should also take its temporary copies with it. Writes in progress, unrelated files and folders must stay untouched.

Today `write_if_changed` compares the new contents with what is on disk. If they differ, it writes to a temporary name beside the target and then puts that file in place of the named file. The link tests show that through a link, the real file is replaced and the link stays. If a process dies between creating the temporary file and the rename, the file is orphaned. No later save or delete looks for it, so a folder like the one holding `VornaAgent.exe` or `host_link.json` slowly gathers half-written builds and stale record copies.

I want the cleanup to happen only when a save actually writes. An unchanged write returns early and should touch nothing, which keeps a no-op save cheap and free of side effects. A real save should list the target's folder and remove its own stale temporaries. Two forms count as stale. One is names carrying another process's marker, which the test helper `test::foreign_temp_suffix()` produces. The other is the older form `.tmp-` followed by exactly sixteen hex digits, which carries no process marker and so cannot still be in use by a live writer of the current version. A temporary that this same process is writing right now, perhaps on another thread, must survive. The test builds that file with `unique_temp_path` and expects it to remain.

The matching has to be strict. I could glob on everything starting with the file name plus `.tmp`, but that would catch names I don't own. A non-hex tail like `.tmp-notahexnumber00`, a short `.tmp-0123`, the same suffix on a different base name such as `VornaInputHelper.exe`, and `.bak` or `VornaAgent.tmp` all stay after a save. The fixed names `device.tmp` and `device.json.tmp` are a separate case. Some writer probably uses them, so a save leaves them alone, and they go only when the file itself is deleted. That deletion path is a separate call for the unlink and the uninstall. For each file they delete, it removes the fixed names, the foreign and old-form temporaries, and nothing else.

There are edge cases on the delete side too. A directory whose name looks like a temporary, such as `device.json.tmp-00000000deadbeef` or `sub.tmp`, is not a save's file and must stay. So the sweep has to check for regular files, not just match names. A folder that does not exist should be a quiet no-op, because uninstall may run after the folder is already gone. Listing errors during a save should probably not fail the save either; that still needs a look in the implementation.

Outside this file, the link store's save should show that a stale record copy is gone and only `host_link.json` remains. The host config save should replace the user copy as a new file rather than rewrite it in place, and leave no `host.json.tmp` behind. The tests here pin the exact surviving set of names after a save and after a delete, sorted so that listing order does not matter.